A stencil record's mask image is handed to whatever image decoder the codecs find, even though the program only ever writes masks as PNG. A mask in any other format should never reach a decoder. It should be left out, and when a painting is being read, that painting's read should count as damaged instead of as an ordinary left-out block.

Today the first check ReadMaskImage makes rejects only an encoded mask larger than kMaxEncodedImageBytes. Anything smaller is copied into a memory block, its size is read from the header, and it goes to gLoadImageFromStream. So a JPEG or any other picture takes the general codec path. The program never stores such a picture in a mask, so seeing one means the file is damaged. I will check the PNG signature at the stream's position before copying anything. If size is smaller than kPngSignature, or gIsPngStream fails, the mask is skipped undecoded and the call still returns kResultSuccess, so the rest of the record stands. I will also set a new maskNotPng member.

That flag has to reach the caller, not just be absorbed as an ordinary left-out image. Read clears it at its start, so a reused widget carries nothing over from an earlier record. ReadBlock copies it into the block's damaged field, and AddFromBlock then stops marking that block leftOut. A test should feed a non-PNG mask through the codecs wrapped in PngOnlyWatch and expect foreign to stay zero and the block to come back damaged. Other tests should cover a mask shorter than the signature, and a PNG mask that still decodes as it did before.